The test asserting that words written with small letters are marked has one assertion line, the one registering MANAGEMENT and MGMT as variants, that the project's formatter would lay out differently. It should be brought into the formatter's layout so format checks stay clean, with no change to what the test does.

The assertion in WordsWrittenWithSmallLettersAreMarked registers MANAGEMENT and MGMT as variants through engine.variants().add in a single line that runs past the width the formatter keeps. I wrap it the way the formatter would: break after ASSERT_TRUE( and put the whole add call, arguments unchanged, on the next indented line. I don't split the argument list by hand, because the formatter would undo that. The same formatting pass probably also touches the parser, for example joining the createOn signature onto one line.

Nothing about behaviour moves here. The test still checks that the token read from "KORVEL Mgmt" is lowered and still has variants. That matters because I am reworking markLowered in the parser. It now returns early when the text lacks either small letters or capitals, and it stops gathering words at MaxWrittenWords. This test is what guards that path. It should keep passing as written.